The test sources don't share one layout. This command-line parsing test puts a function's opening brace at the end of the signature line and squeezes its local `Case` struct onto a single line. Other test files in the project use different brace and wrapping habits. Every edit therefore risks unrelated whitespace noise, and reviewers spend time on layout instead of content.

Bring this file in line with the project's common C++ layout, alongside the other test files. Nothing any test checks or does should change.

Right now every `TEST_F` here and the fixture's `Parse` helper open their body with a brace at the end of the signature line. The `Tokenising` test declares `struct Case { const char* line; const char* value; };` on one line. Neighbouring test files differ: the FTP transfer test already puts function braces on their own line, while others mix both styles. None of this affects behaviour. The point is that a single formatting pass over the test tree should leave each file stable, and this one isn't stable under the rules the rest of the tree is moving to.

The target style is easiest to read from the other test files getting the same treatment. Function and method bodies open on a new line. Class, struct, namespace and control-statement braces stay attached to their line. Multi-member structs get one member per line. So in this file I move the brace to its own line for `Parse` and for each test: `LookupIgnoresCaseAndExecutablePath`, `ValuesAndDefaults`, `Tokenising`, `AddedOptionNeverOverrides`, `BuildCommandLine`, `LoneDashMakesEmptyName`, `HashIsFnv1aOfLowerCase` and `ArgumentVectorAndModulePath`. I also expand the `Case` struct to one field per line.

I'd rather apply the shared rules than hand-tune this file to some local taste. A hand edit would drift again the next time anyone runs the formatter. It would also leave this file as the one odd case in a change that is otherwise uniform across the tests.

Some things should stay as they are. The one-line `SetUp` and `TearDown` overrides are short inline bodies, and they remain single lines, the same as in the protocol-link fixture. The class declaration `class CommandLineTest : public testing::Test {` keeps its attached brace. The closing `}  // namespace` keeps its two spaces before the comment. The cases table in `Tokenising` keeps its compact brace-initializer rows. I have to be careful with the string literals: inputs like `"\"/opt/My Apps/run\" -proxyhost example -nolog"` and `"- v"` must not be touched, because the tests depend on their exact spacing. The same goes for the FNV-1a constants `0xcbf29ce484222325ull` and `0xaf63dc4c8601ec8cull`.

Beyond this file, the same pass covers the protocol-link, privacy-notice, FTP transfer and log tests. Some of those go in the opposite direction, with namespace and class braces pulled up onto their line and short `for` bodies joined into one line, so this is convergence rather than a single-direction sweep. I should still check that no other source in the tree is left half-converted. Whatever rule set drives this should probably be checked into the project so the layout holds, but that needs a look at how the build and CI run formatting.

No new test is needed, because nothing about parsing, lookup, hashing or `BuildCommandLine` output changes. What matters is that the existing suite compiles and every case passes exactly as before. A second formatting pass over the file should also produce no changes, which shows the layout is stable under the shared rules. If the project runs a format check, it should report this file clean.